Encrypting to armour writes the payload into the tail of the armour string and then Base64-encodes it forward over its own bytes. That saves one buffer, but it brings fragile code: a separate exact-length calculation, an overlapping-buffer encoder that is only correct because of a subtle ordering invariant, a char-to-byte reinterpret cast, and a dedicated test. I want armour encryption to be plain again, with the encrypted payload and its text in separate buffers. The armour text should be unchanged.

Right now ArmorEncrypt sizes the whole armour up front with PayloadLength and Base64LinesLength. It places the payload at the end of the string through a reinterpret_cast and has EncryptPayloadInto fill it. Base64EncodeLinesInto then writes text from the body start over those bytes, and EndMarker goes in with replace. This is correct only because each line is stored after it is read and text lines are longer than byte lines. It also needs the EncodeLinesInBatches template with two store callbacks, and the test LinesWrittenOverTheirOwnBytesMatchOpenSsl exists just to guard that invariant. The memory saved is one payload-sized buffer, which does not justify that amount of machinery.

So EncryptPayloadBytes does the work itself. It allocates with make_unique_for_overwrite, since every byte is written, and fills in version, salt, nonce, ciphertext and tag. I place the tag at payload.Size - TagLength rather than HeaderLength + plaintext.size(). Those should agree if MinimumPayloadLength is HeaderLength plus TagLength, which I should confirm. ArmorEncrypt then appends through the ordinary Base64EncodeLines and adds EndMarker. Its reserve is only an estimate: too small just means one reallocation, and Base64EncodeLinesUsing reserves for its own output anyway, using the length formula inlined. Peak memory is now payload plus armour, which is acceptable.

With that, the Into functions, PayloadLength, Base64LinesLength, the template helper, the overlapping test and its algorithm include all go. Other callers of the removed declarations still need checking. Tests should pin down armour round-trips for empty plaintext and for sizes around line boundaries, and check that the header, body markers and EndMarker placement are unchanged. The existing comparisons of line output against OpenSSL still cover the encoder.